Copying image pixels into a graph that is split into several texture parts or divisions has no shared way to work out which piece of the transfer lands on each part. The Direct3D 9 back-end also cannot record an explicit device format for a graph. It needs that to create and convert its textures and to blit bitmaps or base images into graphs. Both should be available to the back-ends through this header.

GraphFormatDesc currently ends its flag bytes with a two-byte reserved array after managed. I plan to turn the first of those bytes into explicitFormat. It holds 0, or the device format taken from the Direct3D 9 back-end's explicit-format table, and one reserved byte stays. Because the struct keeps the same size and the same offsets for every field after it, existing initializers and copies should be unaffected. Any code that writes reserved[1] or treats reserved as an array still needs a look. A value of 0 has to keep meaning "no explicit format", so zero-initialized descriptors keep their current behaviour. A test should check that, and also check the size and offsets of the struct.

The other gap is clipping. A transfer of a source rectangle to (destX, destY) has to be split across texture parts of the full image, and also across the draw divisions of a graph. I am declaring two helpers for this: one takes a GraphTexturePart and the other a GraphDrawPart. Each writes the destination rectangle in the part's texture and the matching source rectangle, and returns -1 when nothing overlaps. They sit with the handle functions so that the D3D9 blit and texture-create paths being moved into its own code can share them. Tests should pin down partial overlap at every edge, a transfer exactly on a part boundary, negative destination coordinates, and a transfer with no overlap, which must return -1.